The speaker types live under the `console` namespace, although their headers already sit under `speaker/`. These are the square-wave voice, the tone synth, the speaker and its opener, and the tone clock. Because of this, audio code reads as if it belonged to the text console, and the console backend interface stays tangled with the sound layer. They should be named as their own `speaker` component, so `speaker::SquareVoice`, `speaker::ToneSynth`, `speaker::OpenSpeaker` and so on. Callers, including the audio benchmarks and tools, have to follow.

This file benchmarks and probes the sound path. `BM_VoiceBuffer` builds a `console::SquareVoice`, `BM_SynthBufferWithAChange` and `Punctual` build a `console::ToneSynth`, `ReportSound` reads `console::SquareVoice::kPeak` as its peak level, and `Capture` opens the device through `console::OpenSpeaker()` after pointing SDL at the disk driver. Once the speaker types move into the `speaker` namespace, none of those qualified names resolve, so the file stops compiling.

The fix is to requalify each use as `speaker::` and change nothing else. Timing, buffer sizes and the capture logic all stay as they are. I could add a namespace alias or a using-declaration, but that would hide which component the code depends on, and the fully qualified form matches the other files. One catch is in `Capture`: the local is already named `speaker`. Writing `auto speaker = speaker::OpenSpeaker();` is still valid, because lookup of a name before `::` considers only namespaces, types and templates, so it ignores the variable. After that line, though, a bare `speaker` inside that function means the local variable, but a later `speaker::` qualification there still finds the namespace.

Other code has to move with it. The voice, synth and schedule tests (whose backend calls `speaker::ToneMicros()`), and the real-time tests whose backends hold a `speaker::Speaker*`, need the same requalification. `console::Backend`, `console::Init` and `console::SoundOutput` stay in `console`. No new test is needed, because behaviour is unchanged. The existing pitch, ramp and schedule tests still passing is the check that only names moved.